The protocol set editor can find text in its tables, but it cannot replace it. A find always ignores letter case, always matches any part of a cell, and never looks in check boxes. People who rename tags or change a data type across many rows must edit every cell by hand. They want a Replace command (Ctrl+H) with Replace and Replace All, and options to match the whole cell and to match case. Replacements must obey the same rules as a paste: a list cell takes only its entries, and a check box takes only yes or no. If any cell would refuse its new text, nothing should be written.

Today findCells walks the data cells, starting at row 1 and column 1 so the row numbers are skipped, and stops below rowCount and columnCount. It skips check box columns outright and tests the text with contains in any case. The two new options change that rule. With a whole-cell match a check box does become searchable, since "Y" or "N" is its whole text. A part match in a check box still finds nothing. I will move the rule into cellMatches, and findCells, Replace and Replace All all have to use it. Otherwise a Replace could touch a cell that Find would never stop on. For the same reason cellMatches bounds-checks the cell and rejects an empty needle.

Replacing comes in two forms. For a whole-cell match the new text is simply the replacement. For a part match every place that holds the needle is replaced, with the chosen case sensitivity; that is what replacedText does. In replaceInCells I first plan every change and drop the cells that do not match or whose text would stay the same. Then I hand the plan to writeCheckedCells. I would rather reuse the paste's checking than write a second set of list and flag checks, and it probably gives me all-or-nothing writing at the first refusal. That needs a look, though, to be sure it also records one undo step. The changed count is only set when nothing is refused. The header gains FindOptions with defaults, so existing findCells callers keep the old any-case part match. The editor needs signals for the new actions and texts for the new labels.

The tests should cover the following. A part match in any case changes two cells, and in the needle's own case only one. A whole-cell match leaves a cell that merely contains the needle alone. Good and bad list entries behave as expected, with NotInList on a bad one. A check box can be flipped from "y" to "n" with a whole-cell match and refuses "maybe" with NotAFlag. A part match never touches a check box. After a refusal, the table must be left unchanged.